A dry run (-n) with --loudness or loudness normalisation does not report the loudness a real build would give. Today it measures a timeline of the winning entries, read from their sources at their levels but without crossfades. A build measures the programme as actually written. The figures and the planned normalisation gain can therefore differ between -n and the real build. The dry run should report the same loudness, and the same planned gain, that the build will produce, so it can be trusted before writing anything.

Right now PreviewDestination opens a rehearsal scratch file only when CanClip(table) holds. It writes the destination audio into it, then closes and removes it at once. After that it calls MeasurePlan(table). MeasurePlan measures the timeline of the winning entries, reading their sources at their levels and ignoring crossfades. So whenever crossfades, mixes or conversions shape the programme, the dry run's loudness is a plan's guess and not what FinishDelivery would measure on the written file. A programme with no level, crossfade, mix, fade or conversion never gets rehearsed at all, even when loudness is wanted.

The fix is to rehearse whenever the programme's loudness is measured, meaning table.loudness_table or table.delivery.normalise. The scratch file then has to stay open past the metadata planning, so the close and RemoveScratchFile move after the measurement. MeasurePlan takes the open rehearsal and, when one exists, hands it to FinishDelivery with loudness_at -1, so the same samples give the same figures. I considered improving the planned timeline to model crossfades instead. That would duplicate the writer and still drift from it, whereas measuring the written samples is exact by construction. In the other file, PlanGain gets a " (planned)" suffix on a dry run so its message tells the user the gain was not applied.

When no scratch file can be opened, the old timeline path remains the fallback. The existing warning there still fires only for CanClip tables, which probably deserves a look. Tests should check that -n with --loudness and normalisation prints the same table and gain as a build on a crossfaded programme. They should also check that no scratch file is left behind afterwards.